The rules for the adapter's date field live only inside the calibration download/upload window. That includes what counts as "no date" (the adapter counts years from 2000, so anything up to 31.12.1999 means none), how a date becomes "dd.MM.yyyy" text, and how text becomes a date. Other parts of the tool, such as the configuration side, need the same rules. Copying them would let the two drift apart. The rules should be shared in one place so every screen shows and reads the adapter date the same way.

Today the window defines `kNoDateValue` (1999-12-31) and `kDateFormat`, and it exports `DateFieldText`. That function returns `kNoDate` for an invalid date or any date at or before `kNoDateValue`, and a "dd.MM.yyyy" string otherwise. The reverse direction sits inline in `renderCounters`: it parses `model_.dateText()` with `kDateFormat` and falls back to `kNoDateValue` when parsing fails. This is adapter knowledge, not widget knowledge, yet apart from the exported `DateFieldText` only this window can use it. I plan to move it into `config/config_model.h`. The config code probably needs it too, and that header is the natural home for the no-date sentinel and the text conversions.

The window keeps a local `kDateDisplay` for `setDisplayFormat`, because that string is only a widget setting. It still needs `kNoDateValue` for `setMinimumDate`, and `kNoDate` is used for the special-value text. Both must come from the shared header now. The inline parse becomes a call to a shared `DateFieldValue` that turns text into a date. The `DateFieldText` declaration also leaves this window's header. Every caller of it must include the new header instead, and I still need to check which callers exist.

The edge cases must not change. "00.00.0000" and any unparsable text must map to the minimum date, so the `QDateEdit` shows its special value text. 31.12.1999 itself still counts as no date, and 01.01.2000 does not. A test should cover both conversions across that boundary, including invalid dates and garbage text, and should check that a normal date round-trips unchanged through text and back.